The report viewer's top-edge buttons can only be reached by their position in one shared array: save a copy, copy, print, open in the editor, font size. That order does not match their left-to-right order on screen. Tests and code that click "the print key" therefore depend on an unexplained index, and misreading it is easy. Each of these keys should be reachable by its own meaningful name.

Right now ReportViewer keeps the five action buttons in a ControlArray<GraphicalButton> named actionKeys. They are built in a loop over the kActionKeys design table, and a comment explains the index order and warns that the copy key sits fourth along the top edge. Callers have to write &actionKeys(2) for print, &actionKeys(0) for save, and &actionKeys(3) for the editor. SetFocusOrder mixes indices in a non-obvious sequence. NameControlsByRole names the whole array as one role. Because the array index carries meaning, every test click is hard to read, and reordering the buttons would quietly break things.

I'll replace the array with five plain GraphicalButton pointers: saveCopyKey, copyKey, printKey, editorKey and fontSizeKey. These match how deleteKey and quitKey are already held. Each gets its own ButtonDesign constant, keeping the same geometry, colour, picture and slot as before, so the layout stays the same. The focus order lists the keys by name in the same sequence as today, with copyKey still placed near the end before quitKey. Each key is named by its own role, and the ControlArray include goes. In this print test file, all three clicks on &viewer->actionKeys(2) become clicks on viewer->printKey. The other tests change the same way. Those tests already cover the behaviour: printing writes the PDF, and a null printer leaves no dialog open. They must keep passing unchanged apart from how they find the button.